Before the setup program starts, its file and its signature are copied into a private work folder, and that copy step needs tightening. Today each copy is written under the process's default file mode and only gets its owner-only rights by name after it is closed. The copy is also never flushed to disk. I want each copy made as a brand-new file that is never reached through a link at its name. Its rights should be set on the open file itself, and the data should be on disk before the check and launch use it.

PrivatKopieren reads the whole source into memory and opens a QFile at the target with WriteOnly and NewOnly. It writes, flushes, closes, and only then calls setPermissions on the path. So between creation and that last call the file has whatever mode the umask gives. The rights are also applied by name once the file is closed, so they land on whatever the name points to at that moment. There is no fsync, so the check and launch may read data the system has not yet committed to disk. The http client and other callers are moving their file steps onto the folder helpers, and this copy should follow them.

I will open the target with ImOrdnerOeffnen from the folder_account helpers, the same seam the http client now uses for its part file. The flags are O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, with an initial mode of 0600. Then DateiBytesSchreiben writes the data, fchmod sets the final mode on the descriptor, and fsync commits it before close. Because of O_EXCL, an existing file or link at the name makes the open fail instead of writing into it. I could keep QFile and wrap the descriptor, as TeilOeffnen does, but nothing here needs a QFile, so raw calls are simpler. The close result counts too: the function returns true only if the write, fchmod and fsync all succeeded and close returned 0.

The Permissions parameter becomes a mode_t, so the caller passes 0700 for the setup and 0600 for the .sig. That also adds includes for fcntl.h, sys/stat.h and unistd.h. Failure handling stays as it is: if the signature is missing but the copied setup exists, the caller still treats it as a failed check. A partly written copy stays in the work folder on failure. The existing comment says a later run's clean-up removes it after a day, so I leave removal alone.

A test should pin down three things. A fresh copy of the setup ends up with mode 0700 and its signature with 0600, whatever the umask is. A symlink or an existing file at the target name makes the copy fail and leaves the link's target untouched. And the copied bytes match the source exactly.